The helpers that wait for the next modal window to open and that click a window's switch button live only inside one test file. Other tests that need to drive the window loop cannot use them without copying them. They should be available to every test.

Right now this test file defines whenWindowOpens and switchWindow locally. whenWindowOpens polls every 5 ms with QTimer::singleShot until QApplication::activeModalWidget() returns a visible widget other than `previous`, then runs the action. switchWindow looks up the SwitchToMini control, falls back to SwitchToMain, verifies one was found, and clicks it. Nothing here is specific to this file, so other tests that exercise switching windows would otherwise have to duplicate the code. I am moving both helpers into the shared test support header, the one that already holds TestWindow and ProgramFolder, rather than making a separate utility file.

Because the header is included by several translation units, both functions have to be marked inline. The header also needs its own includes for QPointer, QAbstractButton, <functional> and ControlIds. findControl has to be reachable from that header, and I still need to check where it is declared. QVERIFY inside a void function still works there. Behaviour should not change, so the existing window loop tests should pass unmodified. That passing run is what pins the move down.